Qt's built-in dialogs and standard buttons (file pickers, message boxes, OK/Cancel and the like) always show English text, even when the user's system runs in another language. They should follow the system language so the whole application reads consistently for non-English users.

Right now main sets the organization name, application name and window icon, and then goes on to build the window. It never loads Qt's own translation catalogues, so every stock string Qt supplies stays English. Qt's dialogs pick up their texts when they are constructed, not later. So the translators have to be installed early in startup, after the application object exists and before any dialog or the main frame is created. Installing them lazily, or only when a dialog first opens, would leave anything built earlier in English. The helper I call should return something that owns the translators. I keep that object alive as a local in main for the life of the event loop. If it went out of scope, the translations would be removed again.

The helper goes in a separate app unit, so main only gains one include and one call. Edge cases: the system locale may be English, or the catalogue may be missing for that locale. Either way the call must quietly fall back to the untranslated texts, and startup must not fail. A test should set a non-English locale for which catalogues exist. It should then check that a standard button text, such as Cancel, comes back translated. It should also check that a missing catalogue leaves the English text and raises no error.